On platforms that keep the service's files in the persistent store, the file pool can only open plain files. Opening, creating folders, deleting and existence checks all go straight to the plain file system and never reach the store. The service needs to use the store on those platforms, and still reach the plain file system when a caller explicitly asks for it. Temporary files left in the store by an earlier run should be cleared out.

Right now CFilePool holds only 32 CPlainFile objects behind a std::mutex. OpenPooledFile and the folder, remove and exists helpers ignore their flags argument and always call the plat:: functions. I want a second array of 32 CStoreFile objects alongside the plain ones, and an OpenStoreFile next to OpenPlainFile. Both should share one templated "first closed object" loop, so the rule stays identical for both kinds: take the first free object and return null if its open fails, without trying the next one. The callers pick the store when PlatformUsesPersistentStore() is true and kFileFlagPlainFileSystem is not set. Every store mutation gets followed by store::Commit().

The lock changes from std::mutex to CSyncLock, built on a binary semaphore from plat::CreateSemaphore(1, 1). Probably this is because the store side should use the platform primitive. The pool stops having a defaulted constructor. On first use it deletes the leftover "TmpFile" and "NewFile" from the store and commits, ignoring whether the deletes succeed. It does nothing on platforms without the store. Tests should cover these cases: the flag routes to plain files even on a store platform, store opens draw from their own 32 objects, and the cleanup runs only once and only on store platforms.